List conditions and orderings from clients are refused only when they read an employee's password. A condition or order can still test other things the requester may not read, such as a drug's stock reached through an illness's usual drugs, or an employee's permission words. Each list should be checked against the session employee's own rights, and the log should name the field that caused a refusal.

Today `readsSecretField` looks up `Employee`'s `password` descriptor once and asks `dbQueryReadsField` whether the compiled query touches it. That is a single fixed field with no notion of who is asking. A path of references and array elements can reach any table, though, so the test has to cover every field the compiled query reads, each in the table it actually lies in. That table should be `field.defTable`, not the table being listed. Each field is then judged with the rights rules `mayTestField` provides, given the session employee's rights. I use `dbForEachQueryField`, keep the first offender, and return it as "Table.field", or an empty string when there is none.

The main edge case is naming. The rights table names record fields, but the engine reports components like "messageDate.stamp" and elements like "drugs[]". So I cut `fullName` at the first '.' or '['. When `fullName` is null I fall back to `name`.

The header signature changes, and `admit` needs the context and connection to get the session rights. Its verdict carries the reason, so the log text is no longer a fixed constant. Tests should cover these cases:
- a password condition is refused;
- "messageDate.stamp" is refused as Employee.messageDate;
- a drug-stock path is refused for someone without drug read rights;
- permission words pass only with the employee screen;
- plain fields still run.